Today the program registers its two file types and its desktop entry in the user's own folders every time it starts. That is right when it runs from a build tree, but once it is installed system-wide, for example from a Debian package or through cmake --install, the system already ships a MIME package and a desktop entry. The per-user copies then shadow them and go stale when the system files are updated. An installed program should leave the user's folders alone and rely on the system-wide files. A build-tree run should keep registering per user as it does now.

Right now RegisterFileTypes takes the executable path, writes the per-user desktop entry and MIME package, and starts a background cache refresh when something changed. It does this no matter where the binary lives. For an installed copy that is actively harmful. The user's XDG data directory wins over the system's, so a per-user dorvane.desktop or dorvane.xml hides whatever the package installed. Those copies also keep pointing at whatever they recorded at the time they were written.

I want a small, testable detection step, DetectInstallation, that sorts the running executable into three kinds. BuildTree covers anything run in place or copied by hand. Installed applies when the binary is "<prefix>/bin/<name>" and "<prefix>/share/applications/dorvane.desktop" exists beside it. Package applies when, in addition, dpkg's file list for our package holds the executable's path. dpkg keeps that list as "dorvane.list" or "dorvane:arch.list", so both names need checking. The package database directory is a parameter defaulting to "/var/lib/dpkg/info/", which lets a test point it at a temporary folder. I considered checking a fixed path like /usr/bin, but keying on the sibling desktop entry also covers cmake --install under /usr/local or any other prefix.

For the system-wide side, SystemMimePackage and SystemDesktopEntry produce the files that installation ships. MimeTypeIconName derives the icon names shared-mime-info expects, turning "application/x-dorvane-part" into "application-x-dorvane-part". Alongside it, kApplicationIconName holds the program's icon name. kPackageName names the Debian package; it is probably what detection and the install rules share. The build and install rules still need checking so they place these files and icons.

Tests should pin down several things. A bin/ path without the desktop entry is BuildTree. With the entry it is Installed, and the prefix is filled in with a trailing slash. Package is reported only when a list file names the exact path, under either file name. packageName is empty unless the kind is Package. The MIME icon name mapping should be checked as well.